The script reader spends avoidable time on every key and every stored value. Its fixed-size text buffers are zero-filled each time one is created, even though only the characters actually written are ever read. Reading should get faster, with exactly the same results.

PackedText and SpacedText each hold a std::array<char, N> with a {} initializer, so every construction clears all N bytes. FindRule does the same for its lowercase buffer of kLongestKey bytes, and the reader creates these on every entry. Yet FindRule writes exactly key.size() characters and only views that many. The text classes track size_, kept_ for trailing blanks, and cut_, and probably only read up to size_ through their accessors. So the clearing is wasted work on a hot path. I am already reworking body-key lookup and precomputing table values for speed, so this fits with that work.

I will drop the value-initialization and add a comment that only the first size_ characters are set, so nobody later reads past them. I still need to check that every accessor, comparison and copy of these classes stays within size_ or kept_. I also need to check whether any of them is built in a constant expression, where an uninitialized member would not compile. Running the fuzz target under a sanitizer that catches reads of uninitialized memory should confirm this. Existing round-trip tests of writer output should pass unchanged.